When a connection ends, the alert listing unanswered orders and requests always shows up to 20 lines, whatever the screen. On a small screen the alert can get too tall to read or dismiss. It should list only as many lines as the screen has room for and count the rest. Without windows, the full text should still be logged.

Right now tellUnanswered builds one finished string: the k30162 text, a blank line, the first twenty lines, and a k30169 count line for any beyond those. It passes that string to showAlert or showAlertThen. Since the message arrives already flattened, the window side cannot trim lines to fit the screen. So I want the Presenter interface to carry the pieces instead: title, text, lines, how many were never included, and a callback that builds the count line. For that I add ListedAlert and a virtual showListedAlertThen. The base presenter has no window, so it just flattens the alert with wholeText and hands it to showAlertThen. That keeps the logged text the same as the old string: text, empty line, lines, then the count line, which is added only when notListed > 0 and countLine is set. An empty text skips the leading block.

AppPresenter overrides this to give the message box a listing, and HeldAlert stores the whole alert so the unlock path keeps the lines. Tests should check that wholeText matches the old format, with and without hidden lines. They should also check that the window version shows fewer lines plus an accurate count when the screen is short.